Loading a G-code file with many G0/G1 lines builds a full Task object for every move up front, each with its own parameter JSON object, even though the linear group only needs the numbers. This is slow and heavy in memory for large files. Moves should be held compactly and become full tasks only when needed. Each move must keep a stable, unique task id, and tasks created without parameters must still behave as before.

Right now the Task constructor takes its id from the process-wide counter_ with ++counter_. When no parameters are given, it eagerly makes an empty JSON object. T_LinearGroup queues one T_LinearMove per line in pending_segments_. I want the group to hold packed MoveValues and make a T_LinearMove only when a segment is actually needed. That new task must still carry the id the move would have had, in the order the lines were read. So Task needs a way to hand out ids ahead of time and a protected constructor that accepts an id. I'll add ReserveIds(count), which does fetch_add(count) and returns the first id, i.e. the old value plus one. The existing constructor will delegate to the new one with ++counter_, so normal tasks keep getting the same ids. A group can then record runs of consecutive ids instead of one id per move.

Moves made from packed values pass an empty Parameters. Allocating a JSON object for each one would waste most of the savings, so creation becomes lazy. Every place that dereferences data_ has to go through a Data() accessor, including GetProperty and SetDescription. Anything else that reads data_ directly, FillStatus probably among them, still needs a check. Data() is not synchronized, so I'll keep it off concurrent paths. Tests should check that reserved ids never collide with later ordinary ids and that reading a property on a task given no parameters works.